When the kernel's first strike blocks a remote address as a handshake on the bait completes, the socket events that userspace decodes do not say so. Each decoded event should carry whether the strike marked its remote address blocked, so clients can tell struck connections apart.

The BPF program that reports TCP state changes now calls the first strike on a SYN_RECV to ESTABLISHED transition on the bait port. It records the outcome in a flags byte of the ring-buffer record. On the userspace side, SocketEvent has no field for that outcome, so the decoder has nothing to put it in. I am adding a plain bool, struck, that defaults to false and sits next to the states. I prefer a named bool to exposing the raw flags byte, because callers should not need to know the bit layout.

DecodeSocketEvent rejects anything that is not exactly one record of the current layout. For the same reason, a flag bit it does not know should make it return nothing rather than be silently ignored, and I am adding that case to the header comment. The decoder itself still needs to be changed to match. Tests should check that a record with the struck bit decodes to struck true, that a record without it decodes to false, and that any unknown bit yields nullopt.